The fake platform that the tests run against no longer behaves like the Win32 side in several situations, so those situations cannot be tested. It needs to handle a UTF-8 ANSI code page, and a file system clock that runs ahead of or behind the local clock. Retries on a locked file should wait in bounded pauses, with a per-action deadline that each window event renews. It also needs to simulate another writer replacing the target mid-save, a cleanup tool deleting the new temp file before it takes the old file's place, and backup names left by an earlier process.

Today `FakePlattform` hands out a `Codetabelle` through `Ansi_codetabelle` and throws a set-up error for any code page without a known table. The Win32 side now handles a UTF-8 ANSI code page and multi-byte pages as well, so the platform interface offers `Text_nach_Ansi` and `Text_von_Ansi` instead. On the fake, 65001 passes text through unchanged. Other code pages go through the known table, and any code page without one is still a set-up mistake. I move the lookup and the throw into a local `Tabelle` helper so both directions share it.

Time is the second gap. Every entry's time comes from `Jetzt_in_sekunden`, which is the local clock, and `Reste_entfernen` measures a leftover's age against that same clock. On a share the file server's clock can differ from ours. That is probably why the Win32 `Alter` now takes a `jetzt` argument instead of reading the system time. I rename the fake's clock to `Dateizeit`, which is `Sekunden(jetzt)` plus `dateiuhr_vor`. In `Datei_oeffnen` I create the temp file first and pass its time to `Reste_entfernen` as "now". Ages are then measured on the file system's clock, not ours, so a skewed server neither removes fresh leftovers nor keeps stale ones. That reordering means the open entry has to be registered before leftovers are cleaned. Otherwise the check against our own open files would not see the new temp.

Third, `Belegt` only counts tries. A file with `gesperrt` set fails at once. One with `gesperrt_fuer` set fails after `Wiederholungen` + 1 decrements, and no time passes. The real side sleeps between tries, and an action whose waits pile up freezes the UI. I add `Pause`. It spends up to `Pause_ms` from `frist_ms`, adds that to `gewartet_ms`, and returns false once the deadline is used up. After that, each step makes one try and no more. A locked file now also waits out its tries instead of failing on the first look. The count of looks for `gesperrt_fuer` should stay the same as before: I read the state first and decrement afterwards.

The deadline should restart with each user action. Rather than make every caller remember to do that, I wrap the window's event sink in `Hauptfenster_erstellen` with `Ereignisse_mit_Vorlauf`, which calls `Neue_Frist` before each event. The test environment can also call `Neue_Frist` directly.

Replacement in `Datei_schliessen` gets three new cases. First, with `Neue_wegnehmen`, another program deletes the temp file before it is moved into place. Previously a missing temp silently produced an empty file. Now, when the caller wants to keep the result and has no earlier error, it raises `DateiNichtGefunden`; a missing temp is otherwise simply dropped. Second, with `Ueberholen`, another writer's whole file lands in the target's place. Each such event uses a pause and is retried, and `ZugriffVerweigert` comes once the deadline runs out. Third, the backup name in the halfway cases now skips names that already exist, matching the Win32 change that passes over a backup left by an earlier process with the same number.

Tests should pin down these points. A UTF-8 code page round-trips unchanged. An unknown code page still throws. A lock that clears within the tries succeeds, and `gewartet_ms` grows by the pauses taken. A permanent lock fails after the deadline, and once the deadline has passed a step tries only once. With the file clock skewed, leftovers are judged by file time. Three overtakes are outlasted. A removed temp reports that the file was not found. A pre-existing backup name survives a halfway replacement.